When a serial port cannot be opened, COM_INIT just waits for a key and returns false. The user never learns which port failed or why. It should show the port, the device or the system's reason, and a prompt to press a key. It should also keep that reason so it can be reported later.

Today COM_INIT maps the parity letter to a code and calls INIT_PORT with the port name "com" plus the number. If a handle comes back and ISWORKING accepts it, the handle goes into ch.ports and the function returns true. Otherwise it calls WaitForKey with nothing on screen and returns false. The program then runs without a link, and the operator has no idea which device was tried or why it failed. The cause is that INIT_PORT returns only an optional handle, so any error detail is lost.

I plan to pass a Status out-parameter to INIT_PORT; its signature and callers still need a look. I will build a message from "COM" and the port number. If the Status is still Ok, for example because ISWORKING rejected a handle that opened, I will fall back to the device path from SerialDevicePath and "brak urzadzenia". The message goes to ch.failure and out through rt.console.QOut, followed by "Nacisnij klawisz". On success ch.failure is cleared so an old reason doesn't linger. Tests should cover a missing device showing the path text, a system error showing its message, and a retry that succeeds clearing the failure.